When the agent stops in an orderly way while rows are still queued for remote write (for example after one failed push), it sends no stale markers at all. It logs that rows are still to push and leaves every series open on the engine until some later stop. That stop may never come with an empty queue. What I want is for an orderly stop to try to push what is still queued and then mark every series stale, all within the time the stop allows. If a push fails, the remaining rows and the markers are left for the next start. This keeps markers from landing ahead of rows the engine would then refuse.

Today `mark_all_stale` takes the series from `staleness_.all()` and returns at once if there are none. Then it checks `pending_rows()`: if that is unknown or greater than zero, it logs "no stale markers at stop, … rows are still to push" and returns. Otherwise it builds one `WriteBatch` of stale points stamped at the later of `last_pushed_ms_ + 1` and the wall clock, and posts it. The post races `options_.sleep(timeout_sec)` under `settle`. The ordering concern is correct: markers stamped now would come before older queued rows, and the engine would refuse those rows. But the result is that any stop with a backlog leaves every series unmarked.

I'll have the stop drain the queue first, inside the same timed race. I loop over `buffer_.read(REMOTE_WRITE_READER, options_.page_rows)` and feed each page through `next_page` and `push`, stopping when a read or a page comes back empty. If `failing()` turns true after a push, I return without markers. A stopping agent shouldn't sit in the usual retry wait, and markers ahead of the rows still queued would cause exactly the refusal I'm avoiding. Only after the drain do I read `staleness_.all()`. The pages just pushed may have added series, and `last_pushed_ms_` has moved forward, so the marker stamp has to be computed at that point. If there are no series, that counts as a success. I considered simply waiting for the normal push loop to empty the queue, but that loop's retry pacing doesn't fit a bounded stop. Pushing directly under the one timeout keeps the whole stop inside `timeout_sec`.

Whether the cause is timeout, engine failure, or a non-2xx answer to the marker post, I log one line when nothing was marked: "no stale markers delivered at stop ({} rows still to push)". It keeps the "an unknown number of" fallback when the pending count is unknown. The header comment has to say the function now pushes leftovers first and that what doesn't go is left for the next start. This should be called after `stop()`, probably so the regular loop isn't reading the same queue at the same moment; that call order needs a check at the call sites.

The test should pin down both outcomes. First, with one page queued after a failed attempt, call `stop()` and then `mark_all_stale` while the engine keeps failing. I expect exactly one more try of the page, no marker request, and the new log line with 2 rows. Second, with the engine back, a later call sends the page with its original timestamp and then the markers stamped at the new wall time. Afterwards `pending_rows()` should be zero.